When a fold range is collapsed and plain lines are inserted or deleted beside the ranges, the fold index shifts its lines in place instead of rebuilding. But finding which ranges move still seems to mean walking over every range. On large documents with many folds, every edit then costs time in proportion to the number of ranges. The ranges that move should be found through the index itself, with no walk over every range.

The existing test ShiftsInsteadOfRebuildingWhenRangesFollowTheLines builds a document of nested braces and collapses the range at line 2. It then inserts and deletes plain-text lines at many positions. After each edit it checks that the index matches a fresh walk and that IndexBuilds stays unchanged. That proves the index is shifted, not rebuilt. It says nothing about how the moved ranges are located. With a collapsed range present, the path that keeps collapsed state in step probably still scans every range. That is the whole-range walk I want to remove, so the ranges that move are taken from the index's ordering.

To pin this down I need a counter of whole-range walks on the ranges object, WholeWalks, next to IndexBuilds. I read it once before the edit loop. After every edit I check it is unchanged, alongside the existing build check, with the same per-position message. ExpectIndexMatchesWalk is probably not counted in WholeWalks, since it runs inside the loop and the test assumes it leaves the count alone. That needs a look. The header comment should also say that, with a range collapsed, no walk over every range finds the ranges that move.